The poll-the-mouse, wait-for-retrace, draw-the-pointer sequence that every modal wait runs is copied into several places. The pointer file, the about box, the panel helpers and the dialog pass each have their own copy. The pointer's sprite position and size in the skin sheet are also bare numbers (16, and 105,72). I want one shared per-frame step and the pointer geometry taken from the skin layout, so changing the skin or the frame logic means editing one place.

In the pointer module, wait_while currently spins with poll_mouse, wait_retrace and draw_pointer inline for as long as the held predicate is true on pointer.mouse_buttons. The about box has a private track_pointer that does the same three calls. pointer_frame in the panel code and dialog_pass in the dialog code repeat them again. draw_pointer pastes the sprite from sheet_at(sheet1, 105, 72), and POINTER_SIZE is a literal 16. Those literals are the same kind of magic coordinates the rest of the codebase is moving into skin::s1 and skin::place rectangles. I'll expose a public screen::track_pointer next to wait_retrace, declared in the header with a comment saying it is one pass of every modal wait. wait_while will become a one-line loop over it, and the copies elsewhere will call it. The about box's private version goes away.

I'm keeping the order poll, retrace, draw exactly as it is. Swapping it would change when the pointer is redrawn relative to the retrace, and wait_retrace skips on alternate calls while the pointer is hidden, so the order matters. The pointer's size and sheet origin will come from skin::s1::POINTER, and the save buffer size follows POINTER_SIZE. I'm assuming the pointer sprite is square, because I use POINTER.w for both dimensions. That rectangle needs to hold 105,72 with width 16, or the pointer will shift. A check should confirm that the pointer's pixels and the restored background are unchanged, and that wait_release still returns once the buttons are up.